Several source files no longer match the project's formatting rules. Some lines run well past the column limit the rest of the code keeps to. Some short functions sit on a single line, and some switch cases put their return on the same line as the label. Mixed styles make reviews noisier, since unrelated reformatting shows up next to real edits. I want these files brought in line with the agreed style: long lines wrapped, function bodies and case bodies on their own lines. The emulator's frame handling, the command-line tool, the protocol code and the tests must behave exactly as before.

The box firmware emulator, like the other files in this sweep, is correct but formatted inconsistently. `ChunkLength` and `Seal` have their whole bodies on one line. The `default: return false;` at the end of the command switch in `Apply` sits on a single line. A handful of statements spill well past the width the rest of the file keeps to: the request-history trim in `Handle`, the wrong-echo fault injection, the key-exchange loop, and the two `memcpy` calls in the chunk read and write cases. Nothing here is a bug. It is drift, probably from code written before the formatting settings were tightened or from edits that skipped the formatter.

The cause is simply that these lines were never run through the current style. So the fix is to apply it mechanically rather than hand-pick a few lines. Short functions and case labels get their bodies on separate lines. Over-long statements break at an argument, with continuation lines aligned under the opening parenthesis, or after the header of an `if` or `for`, with the body indented on the next line. I could widen the column limit so these lines fit. But other files in the project already keep to the narrower width, and widening would just move the inconsistency around.

I have to make sure nothing changes in meaning. The wrapped `if` statements in `Handle`, the trim of `requests_` and the `wrongEcho` check, keep a single-statement body without braces. The indented second line is still the only thing the condition guards. The `TakeOne` calls keep their order, so the fault counters are consumed exactly as before. The key-exchange loop body remains the single assignment over the same six offsets. Both `memcpy` calls keep their arguments and the `ChunkLength(k)` size. Lines that already fit stay as they are, for example the handshake reply computation.

Other files need the same treatment so the whole tree is uniform. These include the CLI helpers (`ValueText`, `InputModeName`, and the long `fprintf` calls in `ReadImageFile`, `Info`, `WriteImage` and `Set`) and the protocol class (`OnUnsolicited`, `Send`, and the wrapped `LINK_ERROR` calls). Also in scope are the umockdev bus constructor and accessors, the default descriptor constant, and the report descriptor test table. In the test table, the case rows that are too long wrap their trailing boolean onto a continuation line. The test data strings and expected lengths must stay byte-for-byte identical. Long string literals in error messages are not split, only moved to their own line, so the printed text stays the same.

The risk is low but not zero. A macro like `LINK_ERROR` could in principle be sensitive to how its arguments are laid out. Since it is used as an ordinary call, rewrapping its arguments should not matter. I would still confirm the build compiles cleanly with warnings as errors, if the project uses that.

For testing, no new behavior test is warranted. The existing suite should pass unchanged, especially the report descriptor length cases and any emulator tests covering chunk reads and writes, wrong-echo and wrong-status faults, and vanishing. The useful extra check is a formatting check: running the formatter in check mode over these files should report nothing, which guards against the drift coming back.